Each window-owning class keeps its own window procedure and raw handle, and Form's message hook shares the name HandleMessage with the generic handler. Move the main form onto the shared window plumbing without changing its behaviour, and drop menu-item fields it never uses.

Today Tfrmmain overrides Form's virtual HandleMessage, which takes a result out-parameter and returns whether it handled the message. Form is being put on top of a common BaseWindow, the same base MciPlayer and Application are moving to. That base has its own HandleMessage returning LRESULT, which Form now overrides. Form's per-form hook is renamed FormMessage so the two signatures don't clash, so Tfrmmain's override has to follow. Keeping `override` on it makes the compiler catch a missed rename. The body stays as it is: WM_SETFOCUS still returns false when Background has no handle.

While touching the header I also drop N1, Help1, AboutFablewick1 and FablewickHelp1, along with their Find lookups in the constructor. AboutFablewick1Click and FablewickHelp1Click stay, since they go through ports_ and not the item pointers. I still need to check that nothing else reads those four pointers. A test should confirm that the main form still receives its messages through FormMessage, including the focus handling, and that the menu commands still fire.